Importing monster stats from a CSV checks and packs each field by its own rules, separate from how the set command checks the same field. A value can therefore be accepted or refused differently by the two commands, and the refusals read differently. The "appended" count also misses all-zero rows that end up appended in the file. The report is printed only after monsters.tat has been rewritten. Import should judge each field and each monster index exactly as the rest of the tool does, count appended records by what the file actually gains, and report before committing.

Right now `putField` in the import path writes straight into a `RecordBytes` array. For a number field it parses with `wholeNumber` over -32768..32767 and packs two little-endian bytes. For a text field it decodes with `csvTextBytes`, refuses anything longer than `field.width`, and pads with spaces. The set command has its own copy of almost the same logic. The editing side is moving to `cli::assignField`, which takes a `MonsterStats`, a field and the value's bytes, and returns what the field takes when it refuses a value. Keeping a second hand-rolled packer here means the two commands can drift on ranges, widths and wording.

I'll make `CsvRow` hold a `MonsterStats` instead of raw bytes. `putField` then only has to turn a CSV text cell into its bytes through `csvTextBytes`, which still reports its own problem on failure, and pass either those bytes or a number's text to `assignField`. A refusal comes out as the quoted value, then ": NAME takes …". That matches the shape the set command now uses. I'll drop the width and range checks from this file and let `assignField` own them.

The index column gets the same treatment. It is currently parsed with a 0..kLastRecordIndex bound. I'll parse it over the full `LLONG_MIN..LLONG_MAX` range and then ask `recordIndexFits`, so the notion of a valid record index lives in one place. The message now quotes with `quotedText` rather than bare quote marks, so odd bytes in the cell are escaped the way other refusals escape them.

For writing, `recordAt` and `putRecord` replace the pointer arithmetic. `changed` counts only rows whose index was below the old record count and whose decoded record differs from what the old file held there. `recordAt` reads past-the-end bytes as zero, so a short final record compares sensibly. The appended count is the real worry. Before, a row only counted as appended when its bytes differed from the zero fill. An all-zero row sitting before a later non-zero row was still written into the file but never counted. I'll derive `appended` after the trailing-zero trimming, as the records covered by the final length minus `oldRecords`. Trailing zero rows that get trimmed away then correctly add nothing. The stable sort by index and the refusal of an index past `records` stay as they are, so gaps are still refused.

Ordering of output matters too. I'll call `requireStandardOutput()` before reading anything. The "monsters.tat: … changed, … appended" line goes out first, and the rewrite runs inside `commitAfterReport`. Probably that means a report that cannot be written leaves the file untouched; I should check `commitAfterReport`'s contract to be sure. The unchanged path keeps its message, just built from a shared "N row(s)" string.

Tests should pin down several things. An out-of-range or non-numeric index is refused with the quoted cell and the 0..kLastRecordIndex wording. A too-long text and an out-of-range number give the "takes …" refusal naming the field and column. A zero row followed by a non-zero appended row counts as two appended. A trailing all-zero appended row leaves the file unchanged and reports it unchanged. Rewriting a record with identical stats does not count as changed. The report appears before the file changes.